Checking whether a file still matches its stamp is slow for large files. CompareFileWithStamp reads and hashes the whole file on one thread, piece after piece, even though loading a test already splits large files in two and works on both halves at once. Comparing a big file against its stamp should take roughly as long as the faster loading path. It must still produce exactly the same hash as loading does, and it must still report "changed" when the file cannot be read.

Today CompareFileWithStamp opens the file, reads it in kHashPiece chunks with ReadFully, and feeds each filled chunk into a THashPieces. It returns Changed on a read error, and otherwise compares hash.Result() with stamp.Hash. This runs on one thread from start to end. The TFilePart helper in this file can already hash a range of pieces of an open descriptor, and THashPieces can append one hash to another. So the piece-wise hash can be computed from two independent halves. I plan a local function that takes the fd, path and st_size. Below kHalvesFrom it hashes the whole file as one part. At or above that it splits at size / 2 / kHashPiece pieces and hashes the tail on a second thread while the head runs on the current one. It then appends the tail hash to the head hash.

For the thread I want TJoinedThread. At present it lives inside the loading code's anonymous namespace, so I am moving it into the shared header next to TPositionedSource, along with its system_error and thread includes. It joins on every exit path and does the work inline when no thread can be had. An exception on the worker would otherwise be lost, so I capture it in an exception_ptr. I rethrow it only after the scope has joined the thread. TFilePart throws "Cannot open file <path>" as a runtime error, and CompareFileWithStamp catches std::runtime_error and maps it to Changed, which keeps today's behaviour on read errors.

st_size is only a hint. A file that grows or shrinks between stat and reading still gets hashed to its end, because the tail runs with kAllPieces. The test for loadedBytesAndStampDescribeTheFile should become data-driven. It needs a small case, and large cases with the change placed in the first half and in the second half, so that both threads are shown to cover their bytes.